Tests of code that waits for time to pass, such as polling loops, timeouts and sleeps, currently stall or need something outside the loop to move the test clock forward. I want a test clock that makes time advance on its own whenever the code under test checks it or sleeps. Such tests should then finish promptly and deterministically, with no real waiting.

The header already has a manual clock. It holds an atomic `now` and only moves when a test tells it to, and it is installed through ScopedClockSource. That works when the test drives time itself. It does not help when the code under test spins on TickCount() or calls SleepMs() waiting for a deadline. With nothing else advancing `now`, such a loop never ends. A background thread could advance it, but that brings back timing nondeterminism. So I'll add a ClockSource whose clock advances by a fixed `step` each time TickCount() is read, and by exactly `ms` on SleepMs(). Every look then shows progress.

TickCount() returns `fetch_add(step) + step`, so the first read already sees time move. Keeping `now` atomic means concurrent readers each get a distinct value. Wraparound of the 32-bit count behaves like the unsigned arithmetic callers presumably already handle, but that is worth checking. A constructor-fed `step` of 0 would make reads stand still, so tests should pass a positive step. Tests should pin down three things. Successive reads differ by `step`. A sleep advances the clock by the slept amount. A timeout loop under ScopedClockSource terminates.